OpenRegularFile hands back a raw FILE pointer. Several files therefore each define their own copy of the same fclose deleter wrapper, and the logger closes its handle by hand. Callers should get an owned handle that closes itself, so no call site can leak a handle or repeat the boilerplate.

Right now OpenRegularFile returns a bare std::FILE*. In this file, ReplaceFile wraps it in std::unique_ptr with a local FileCloser, and that is the only reason <memory> is included here. The WAV duration code, TextFile and the image decoder each carry an identical FileCloser, some with a File alias as well. Log calls fclose itself. The cause is that ownership is not expressed in the return type, so every caller has to rebuild it. I'd rather have OpenRegularFile return the owning type itself than move FileCloser into a shared header and leave callers to wrap the pointer, because then forgetting to wrap is no longer possible.

Inside OpenRegularFile, the descriptor still has to be closed by hand when fdopen fails, since File only owns what fdopen returns. Here ReplaceFile keeps using get() for fwrite and fflush, and those calls stay unchanged. The File type and its deleter probably belong in util/Paths.h, which every caller includes; that still needs a look. A test should check that ReplaceFile still replaces the target, that the log still appends, and that a non-regular path still returns an empty handle.